The simulated host cannot tell when a module calls into it after its deinit has returned. Such late calls, made on threads the host itself drives into the module, should be reported as faults. This matters because a real host would not survive them.

The host now keeps per-thread module sessions. A session opens at init and closes when deinit returns. A thread belongs to the session that is open when it first calls the host, and admits_call decides whether its later calls are allowed. The gauge's send, update_texts and click run the module's code on the host's own thread, but that thread joins only the session open when it first called the host. Any host call the gauge makes from there would be judged against a stale session, or against none. So each of those three entry points needs enter_module first. That is simpler than tagging every caller. install, frame and unload all start with a send, so they are covered through it. Doing this once per entry keeps the gauge unaware of how sessions are kept.

The other hooks are the ones already wired: the open and close in init and deinit, the ModuleCall guard on the PDK methods, and the event service entering the session under its lock. A test should check several things. A gauge callback that calls panel services during a session raises no fault. The same callback reached after deinit does record a fault. A reload opens a fresh session, and a thread from the old session stays faulted under it.